Configuration checking accepts a domain suffix of any length as long as it ends in one of the accepted suffixes. Every server's host names carry the whole suffix, so a suffix of a mebibyte on tens of thousands of servers would take gigabytes, and again at every start once saved. Accepted suffixes should be limited to the longest name DNS allows, 253 bytes after normalising, with a clear message when longer. Other refusals should keep their messages. The check for names and aliases used more than once should also cost little and predictably on very large configurations.

Today `validate_domain` returns success as soon as `ends_with_label` matches one of the `SAFE_SUFFIXES`, whatever the domain's length. `validate_config` passes it `normalize_domain(config.domain)`, so what gets judged is already trimmed and normalised. A suffix made of thousands of labels passes, and every server's host names then carry it, so the memory a configuration takes grows with the product of suffix length and server count.

I'll add a limit, `MAX_DOMAIN_LEN` of 253 bytes next to `MAX_NAME_LEN`, and apply it only inside the branch where a safe suffix has matched. A domain refused for another reason, such as ending in a real top-level domain or having bad characters, then keeps that message. I'm not adding a separate length gate in front, because that would replace the more useful messages. The new message is "Akhiran domain terlalu panjang (maks {} karakter)." with the constant filled in. Because the length is taken after normalising, " x. " forms count without their padding and trailing dot.

The duplicate-name check also needs rethinking. At present `validate_server` receives an `std::unordered_set<std::string>` and inserts `lowered_ascii(text)` for the name and each alias. That is one heap string per name, plus hashing whose cost depends on the table. I'd rather have predictable cost. The server-status code in the project will rely on `first_occurrences` too, a helper that finds, for each entry of a list of views, the index of its first equal entry by sorting instead of searching. I can reuse it. A new `repeated_names` first counts all names and aliases and their total bytes, reserves one `std::string` for every lowered key and a vector of views, and appends each lowered name in configuration order: a server's name, then its aliases. The reserve matters. The views point into that one buffer, so it must never reallocate while they're taken. A name is repeated exactly when its first occurrence is not itself.

`validate_server` then takes the `repeated` flags and the position of this server's name, and checks the alias at `name_index + 1 + i`. `validate_config` advances `name_index` by one plus the alias count after each server, which must match the order `repeated_names` used. Keys keep white space at the ends, as before, so " nas" and "nas" stay different. The first repeat in configuration order still gives the error, and a server's `validate_name` checks still run before its repeat checks, so the messages and their order should not change. The only difference is that all names are lowered up front, even when an earlier server fails.

The `<unordered_set>` include goes, and `<vector>` and `tavi/first_occurrences.hpp` come in.

Tests should pin the bound exactly. A domain of 125 "a." labels plus "lan" is 253 bytes and accepted. The same padded with a space and a trailing dot is still accepted after normalising. One more byte is refused with the new message, and so is a 5000-label "home.arpa". Long domains ending in "com", or holding "a_b", should keep their own messages. The existing duplicate-name tests should keep passing unchanged, including case folding and the difference between padded and unpadded names.